Several CLI test files each carry their own copy of the same small helper that turns a CLI run's exit code, stdout and stderr into a failure message. When one copy is changed, the others drift. Failure output should be formatted in one place that every CLI test uses, so a failing assertion prints exit code, stdout and stderr the same way in every suite. The tests' behaviour and what they check must not change. Only the duplicated formatting goes away, which keeps the test files shorter and easier to keep in step.

This watch/scan test file has a file-local `describe(const CliRun&)` in its anonymous namespace. It builds "exit %1\nstdout: %2\nstderr: %3" from `exitCode`, the UTF-8-decoded `out`, and `errText()`. Every `QVERIFY2` on a run's exit code, and the one on the "several modules answered" stderr check, passes `qPrintable(describe(...))` of that run, which is `result` everywhere except the `runAs` case, where it is `ports`. The settings and backup test files define the same function word for word. Three copies of one formatter is the problem.

The result struct `CliRun` already has `json()` and `errText()`, both small conveniences for reading a run. A failure description fits naturally next to them as a const member, `describe()`, with the same format string and arguments. I'm choosing a member over a free function in the shared test header because callers then write `result.describe()`, the same way they write `result.errText()`. A member also needs no extra `using` or namespace qualification in each test file. The one thing I need to confirm is that every test including the header can reach it. Since `CliRun` is already used directly in all three files, that holds.

In this file, I delete the local helper and rewrite each call site to the member form. That covers the `watch` CSV test, `watchJson`, the single-module scan, both runs in the multi-station scan, `ports`, and the permission-related `runAs` case, where the variable is `ports` and so the call becomes `ports.describe()`. The local `arguments()` helper stays as it is. It is specific to this file, since it appends "--port COM1".

The settings and backup files get the same treatment. In the settings file, one call site prefixes the setting name, which still works because the member returns a `QString` that can be concatenated. The backup file's other cleanup is a separate matter, as is the CLI's handling of positional arguments in read/write. This file has nothing to do with those.

For edge cases, the message text has to stay identical, including the `.arg(exitCode)` followed by a two-argument `.arg(out, errText())`. A run whose stdout contains a percent sign is handled the same way it was before, because the multi-arg `.arg` substitutes both values in a single pass.

There is no new behaviour to test. The existing suites are the check: they should compile without the local helpers and pass exactly as before. If I break a test on purpose, the failure message should still show the exit code, stdout and stderr on separate lines.